The final flush after unpacking is far too slow when an archive holds many small files. Each file is made durable on its own, and on Linux each one costs a separate journal commit and disk-cache flush. With thousands of files this adds seconds at the end of an install. I want the end-of-unpack flush to give the same guarantee: every written file's data and size are stable on disk. The cost should stay roughly constant instead of growing with the file count, and the window should keep answering while the data is still being written out.

Today the Linux `finish(path)` opens the file and fstats it. It then waits for the file's data with `sync_file_range` in `wait_piece` chunks, calling `between()` after each chunk so the window can answer. Finally it calls `fdatasync`, which is the actual guarantee. The loop runs while `offset + wait_piece < st_size`, so the last piece is never waited for there and is left to `fdatasync`. The return value of `sync_file_range` is ignored. The cost comes from `fdatasync` itself: on a journaling filesystem each call commits the journal and flushes the device cache, and we pay that once per file.

I'll keep the per-file waits, because they carry the responsiveness, and replace all the per-file syncs with one `syncfs` per volume once every wait has returned. `syncfs` writes and waits for everything on that filesystem, commits the journal once and flushes the cache once. By then our own data has already been written, so it mostly pays for the commit plus whatever else the volume had pending.

That needs a new hook on `disk_flush`, which does nothing by default. `written_files` then has to remember every path it was told of since the last `flush_all`, separately from `paths_`, because `paths_` is empty when background threads exist. It calls the hook at the end of both the inline path and the threaded path, after releasing the mutex and rethrowing any failure. Since `fdatasync` no longer covers the tail, the wait loop must run while `offset < st_size`, and a failed `sync_file_range` must now throw rather than be ignored.

There are a few edge cases. Files may sit on a folder mounted inside the data directory, so I group the paths by `st_dev` and sync each distinct device once, opening a path known to be on that device. A name listed twice is simply recorded twice, which is harmless. An empty list skips the call entirely.

The tests should pin down several things. The scripted log should show a single "complete" entry after every "finish", listing all paths in order, duplicates included. The threaded test should check that the completion happens only after every file has finished and receives exactly the written paths.